Starting a transfer sends the tag table straight to the camera, even when the map it describes is wrong. Some ids fold into other ids, rows past the transfer count are silently dropped, and several tags can sit at the same place. The operator never hears about any of this. Before sending, the program should run a check titled "传输前检查" that lists these findings. The operator can then choose "仍然传输" to send anyway or "取消" to stop. A clean map should still start at once, with no dialog.

With a pre-transfer check in place, these step tests would block on a modal dialog they never answer. fill_ids writes only the id column and leaves the second column empty. The record for row 0 comes out as TagRecord{5, -120, 0, 0, 0}, so that column is probably the x coordinate. An empty column puts every tag at the same spot, which the check will flag. So I have fill_ids also write the row number into column 1. Every tag then gets its own place, and tests that want a clean map stay dialog-free.

Three tests still have real findings and need an answer armed before transport_s is clicked, because the box is modal. startTakesASnapshotOfTheRowsWithinTheLimit uses ids "5", "0", "-7" and "25000". Two of these fold, since the sibling transfer test sends 5, 0, -7, 25000 out as 5, 7, 1. That test should answer "仍然传输" and check that the title is "传输前检查". rowBeyondTheLimitIsNotTaken sets the limit to 3 and puts id 42 in the fourth row. Its text should say "表中第 4 行起还有 1 个标签不在传输范围内". startWithNothingToSendReenablesTheControls uses a limit of "abc", which comes out as zero, so its single tag is left out too and needs the same answer.

For the answers I rely on press_next_box_button from the shared modal helper, which clicks a button by its text. Button texts are what the operator sees, so I match on them rather than on standard button roles. In every case the old assertions must still hold after "仍然传输": the snapshot keeps 3 records, and the other two end with an empty transport_list and an inactive transport_timer. That shows the check only asks and never changes what gets sent. Testing the cancel path belongs in the pty transfer test.